Every window test class for the calculation forms repeats the same boilerplate. Each one creates an EntornoVentanas, opens the window, checks Inesperados in cleanup, and deletes both. The copies can drift apart. I want that setup and teardown written once and shared, so each test only says which window it opens.

Today each TstFrmCalculo* class holds its own EntornoVentanas* entorno and a typed window pointer w. Its init() news the environment and calls AbrirVentana for its form. Its cleanup() asserts that entorno->Inesperados is empty with QVERIFY2, then deletes w and entorno. Frm A3, A1, A4, A6, A7, A8, A9, A11 and A12 share that code word for word. B4 differs in calling CatalogoEquipos() between creating the environment and opening the window, and in calling PorcentajeDelDialogo(*entorno, &porcentaje) after opening it. I want one templated helper, parameterised on the window type, that the test class inherits alongside QObject. It keeps the entorno and w members, so Rellenar and the slots compile as they are.

The helper's open step needs an optional hook that runs after the environment exists but before the window opens. That covers B4's catalogue without a special subclass. Its close step must keep the same order: check Inesperados, delete the window, then delete the environment. The helper probably can't be a QObject, since Qt's moc would reject a second QObject base.

Tests should still fail when an unexpected dialog appears. B4's later PorcentajeDelDialogo(*entorno, …) call must still find the environment set up.